Screens that show a full set of card pictures take too long to appear. Examples are the eleven cards of a deck, the pairs on the board, and the symbol or card figures to decompose. Each picture is decoded one after another on the main thread, so a new question can take more than a frame to draw. I want a screen's pictures to load together, using the machine's cores. Each control must still end up exactly as it would if loaded alone: its own picture at its own size, a mis-named file read by its content, and nothing for a missing file or an empty path.

Today every picture control goes through controlli::CaricaImmagine one at a time. Behind it, the Immagine function builds a key from the path and the size and checks a QCache of about 3 megabytes. On a miss it decodes with a QImageReader told to scale to the control's size, on the calling thread. A card screen like Form00::NuovaDomanda loops over eleven labels this way, and then copies one of them into Image1[0]. So eleven or more decodes happen in series on the GUI thread, and that is where the frame goes.

The fix is a batch entry point that takes a list of label and path pairs. For the pictures not yet in the cache, it decodes them side by side on a thread pool, then installs them on the labels on the main thread. Only the decode can leave the main thread: the QImage reading and scaling touches no widget state. QPixmap creation and the label setters have to stay on the GUI thread. The cache key and the "is this size measured" test should become shared helpers, so the batch path and the single path agree exactly. I could instead make CaricaImmagine itself asynchronous, but callers expect the picture to be there on return. Form00, for instance, used to read back the pixmap of the label at NumeroCorrente to fill Image1[0]. Keeping the batch call synchronous, waiting for the workers, keeps that contract. Form00 can then just list the card path for Image1[0] again and let the cache dedupe it.

Edge cases matter. The same path can appear twice at the same size, and also at a different size; both must work, and the duplicate should probably not be decoded twice. A file named .jpg that holds a PNG must still be read by content, as QImageReader does alone. A missing file and an empty path must leave the pixmap null, while the label still records its path, so a later resize can reload it. The label's path has to be set even when no picture comes of it.

The callers to switch are Form00, SchedaTabellone, and both figure schede. SchedaTabellone::Mostra has to gather pairs into a list instead of loading at once, because it also sets text when cards are off. The header needs QList and utility includes.

The test builds two parallel sets of labels from a QTemporaryDir holding these pictures:
- a green PNG,
- a red PNG saved as .jpg,
- a blue real JPEG,
- a missing path,
- an empty path.

It uses assorted sizes and repeats the green one at the same and at another size. One set loads through the new batch call and the other one by one through CaricaImmagine. For each label it checks that PercorsoImmagine matches. Where a picture is expected, it checks the pixmap's size equals the label's size, that the centre pixel is near the expected colour within a small tolerance (for JPEG loss), and that the image equals the one from the single load. Where none is expected, it checks the pixmap is null.